When the game is stopping because of a signal, its handler currently holds off every other signal until it finishes. If that shutdown stalls, a different stopping signal cannot cut it short. Other signals should still get through during shutdown. The ignored-write-result idiom also needs tidying.

Right now end_at_once_when_cut_off installs end_on_signal for each entry in STOPPING_SIGNALS. Before that, it fills action.sa_mask with sigfillset, so every blockable signal is masked while the handler runs. The effect is that once one stop signal starts the shutdown, a second, different one is held until the handler returns. If the handler never returns, that second signal never lands. I don't need a custom mask, so I'll drop the sigfillset call and leave sa_mask as the empty set from the zero-initialised struct. I'm not adding SA_NODEFER, so the signal being handled is still blocked by default while its own handler runs. That keeps a repeat of the same signal from re-entering, while the other stopping signals can interrupt. sa_flags stays zero. I also need to check that end_on_signal tolerates being interrupted by another stopping signal, which probably just takes the same exit path.

While I'm here, end_on_lost_display discards the result of write using a variable plus a (void) cast. I'll fold that into one const declaration marked [[maybe_unused]]. The behaviour is the same: write the message, then _exit with DISPLAY_LOST_STATUS. A test should read back each installed action with sigaction and check that its sa_mask is empty and that its handler is end_on_signal.